The I2C activation tests run against a hand-assembled fixture with its own serial port, worker thread and reply pump, not against the main window as it really connects to an adapter. Because of that, they never see what the window sends after the adapter reports its new mode, so the expected wire traffic is incomplete. I want these tests to drive the real connected main window over the simulated adapter and to expect everything that reaches the wire. The "no adapter in use" behaviour still needs covering: every button does nothing and shows no message.

Today the parameterised activation test takes an `I2CTestWindow` from the fixture and changes the adapter through the window's own `adapter` member. Each case carries a `withAdapter` flag, and for the one case that clears it, the test resets that pointer before pressing. The expected wire for activation stops at "+MODE 0 I2C", "+MODE 0 ?". For deactivation it stops at "+MODE 0 IO" (after "I2C0 PULL DIS" when the pull-ups were on, with "I2C0 PULL ?" following it) and "+MODE 0 ?". That matches a fixture that hands replies straight to the adapter's reply handler. It does not show what the real window does once the mode comes back.

The fixture is being rebuilt on the shared connected-window setup. The real `MainWindow` connects over a pseudo-terminal and is switched to I2C mode with its own button. Once the mode report passes through the window's real path, the follow-up queries become part of the traffic. In I2C mode that is the clock query, "I2C0 CLK ?". In IO mode it is the pin query, "IO0 MODE ?". So every activation and deactivation case gains one trailing command. I'll say so in the file's header comment so the longer expectations don't look arbitrary. The pull-up radio cases change no mode, so their expectations stay as they are.

With the connected fixture, the window is a plain `MainWindow` and no longer exposes a settable `adapter` member. The test reaches the adapter through the fixture (`wire.adapter`) instead: to line up `i2c0PullEnabled` before selecting the radios, and to check `ActivateModeAfterUARTBridgeStop` in the bridge case. I could keep a no-adapter case by tearing the connection down mid-test. But that mixes disconnect handling into an activation test, and the connected window decides its adapter itself. So I'll drop the `withAdapter` field and the "ActivateWithoutAdapter" case here. Instead I'll add a standalone test in the keyed-update file that builds a bare `I2CTestWindow` with no adapter. It presses every I2C button and the pull-up radio, and expects an empty queue and no messages. It also checks that field clamping still works there: 300 bytes to read becomes 255, and the button reads "Read 255 Bytes". The keyed-update fixture's uses of `window.adapter` move to `wire.adapter` as well.

Removing `withAdapter` shifts the aggregate order, so `radioEnabled` now follows `enabledSelected` directly. The two "AsReportedSendsNothing" cases must lose their explicit `true` so that 0 and 1 still land in `radioEnabled`, not in a bool.

The bridge case deserves care. The main window's own bridge-leaving sequence is being folded into a shared helper behind a running-bridge check, and the test must still pin the behaviour. "+++UART0" goes out first. I2C mode follows only after the adapter confirms the bridge has stopped, and the expected wire includes the clock query at the end. Afterwards the UART settings are enabled again in their group, and the deferred mode is reset to "NONE", meaning it was carried out. Because the real reply path now delivers the bridge-exit confirmation, this case tests the deferral more honestly than the old pump did.

The tests should pin the exact order of commands for each case, not just their presence. For deactivation with pull-ups on, that order is "I2C0 PULL DIS", "+MODE 0 IO", "I2C0 PULL ?", "+MODE 0 ?", "IO0 MODE ?". They should also pin that selecting a radio that matches what the adapter reported sends nothing. `wire.settle(0)` and clearing the simulator's received log before the press stay, so that setup traffic never leaks into the expectations.